Each server instance wants to keep pages of a drop's messages it has already read. With several instances sharing one store, an instance has no way to tell whether a kept page is still current after another instance posts a message, trims a drop or sweeps out expired messages. Stores that already exist must upgrade without losing their drops or messages.

Schema::ensure runs in one write and applies each upgrade whose version is above the stored one and not above the target, recording each step in schema_version. Today it stops at version 2, which added rate_limits and sweep_leases. Nothing in the drops table changes when its messages change, so the store gives no shared sign that a kept page has gone stale. I'll add a version 3 step that adds a BIGINT changes column to drops, NOT NULL with DEFAULT 0. The step follows the same guarded pattern as version 2. Existing drops start at 0. That is harmless because only running servers keep pages, so no kept page can predate the upgrade. A plain ALTER TABLE ... ADD COLUMN keeps every row and message in place.

Other code has to change too. MessageStore's add, trim and purgeExpired probably need to increment changes, but only for the drops they actually touched. Schema::kVersion probably has to become 3. A test should start a store at version 2 holding drops and messages, then upgrade it. It should check that the messages survive and that changes is 0. It should then check that each insert or trim adds one, that an expiry counts only the drop it took a message from, and that a sweep that removes nothing leaves the counts unchanged.